When a whiteboard text object is opened for editing, the editor shows the words in the default text colour rather than the object's own colour. The editor should show the text in the colour it has on the board, so users see what they are editing.

In TfrmXBoard::EditText the editor already takes the object's font, with the point size scaled by board->ScaleX and kept at least 1. Nothing carries over the object's colour, though, so eText keeps the palette it inherits and paints in the default text colour. A red label on the board turns into black text in the dialog. Since the font is already copied before editor.exec(), the colour should be set at the same point from text->FontColor(). I'll take eText's current palette, change only the QPalette::Text role and set it back. Writing a stylesheet instead would override the font handling and the other roles, and this needs the QPalette include.

The test that deletes the object while the editor is open is a good place to check this. That text is red, so on opening, eText's palette Text colour should compare equal to red by rgb. Base and highlight are left alone, so selection and background behave as before.